In the sheet's comment box, Ctrl+Z and Ctrl+Y only work on the box's own typing. Once that is used up, or after the comment has been committed, they should reach the window's undo of the character. The box should also not undo an already committed edit a second time.

Right now the event filter on comment_ only watches for FocusOut, and when showing_ is false it emits StepEnded. The QPlainTextEdit keeps its own undo history after that, so Ctrl+Z in the box can take back typing the window already recorded as a step. While the box has focus, Ctrl+Z and Ctrl+Y also never get to the window. TextBox already handles both problems, and the PassUndoToWindow helper is shared, so I reuse it here. On ShortcutOverride I pass along the document's isUndoAvailable and isRedoAvailable. If the box has nothing of its own to undo or redo, the key event is ignored and goes on to the window.

On a FocusOut that is not caused by a popup, I clear the document's undo and redo stacks before emitting StepEnded. I keep the history when a popup takes focus, because a popup does not mean the user has left the box. I use clearUndoRedoStacks instead of TextBox's setText trick because a plain text edit offers it directly. One difference from TextBox is that ActiveWindowFocusReason is not exempted here. I should check whether that matters.

Tests should check four things:
- Ctrl+Z inside the box with its own history undoes the typing locally.
- Ctrl+Z with an empty history reaches the window.
- Ctrl+Y also counts as redo.
- A popup focus loss leaves the history alone.